When a .cfd file is double-clicked, the cipher window opens but silently ignores the file if it is missing or is a folder. It also accepts a file it cannot read. Instead, an unusable file should be refused with an error message that names it and says why, so the user knows what went wrong.

Today main builds a QFileInfo from start.file and calls setSourceFile with the absolute path only when isFile() is true. Anything else is dropped without a word, and that happens before window.show(). An unreadable file still passes isFile, so it gets taken as the source. The file dialog path has its own handling, but the command line skips any reason check. I could add readability and error reporting in main, but main has no access to the window's error text. So I want a Fenetre method, openSourceFromCommandLine, that makes the path absolute, checks it with FileReadCheck, and either shows error(errorText(reason)) or calls setSourceFile. main then just passes start.file through.

The call moves after window.show() so the message box appears over a visible window. A QFileInfo include no longer belongs in main. A test should cover a readable file being taken, with the display button enabled. It should check the exact messages for a missing file, a folder, and a file with mode 0200, skipping the last when running as root. It should also check that the source stays "Aucun" and that no dialog opens.